The model that watches the tag database compares the file's bytes it already holds, then reloads by reading the path from disk again. The file can change between the two reads. The database should be loadable from bytes already in memory, with errors still naming the file and line.

Today TagDatabase::load opens the path and runs std::getline over the stream. It numbers each line and prefixes any parse error with the path and line number. The Model checks that its freshly read bytes differ from held_bytes_ and then calls held_.load(database_path_). That parses whatever is on disk at that moment, which may not be the bytes it just compared. I want a load_text that takes a string_view plus an origin name for error messages. load then becomes a thin wrapper: it reads the whole file, reports "cannot read" if the stream goes bad, and hands off. The Model switches to load_text on *bytes.

The splitting has to match getline. Each '\n' ends a line, a final line without a break still counts, and empty text gives no lines. A lone "\n" gives one empty line. Any '\r' stays in the line, as it did before, so parse_tag_line sees the same input. Blank lines still advance the number. A test should cover mixed and missing endings, empty input, and an error reported as "tags line 3". It should also check that a file whose last line has no break still loads both entries.